The main window cannot be driven from the keyboard. There is no key to move between the pages, and no key that opens help. When the shell's help viewer is missing, help opens in the desktop browser. If the help file is absent, nothing happens and the user gets no message. The minimise button also closes the window on the assumption that the shell's tray icon will bring it back. On a desktop with no system tray, the window then cannot be recovered. The window should offer the usual tab-switching keys and F1 for help, which wrap around at the ends. Help should open inside the program. A missing help file should produce a message. Minimise should fall back to a real minimise when there is no tray.

Today `TMessFrm` reaches its pages only through mouse clicks on the tab bar. `showHelp` is called only from the HelpBtn button. When the shell's viewer is not configured, it asks `shell::HelpPage` for the file and passes it to `QDesktopServices::openUrl`. If `FileExists` fails, it returns silently. `minimiseAndClose` sends "HideQuick" to the agent, clears `closeButton_` and calls `close()`. That is correct only if a tray icon exists to restore the window, so a trayless desktop loses the window.

For paging I want the conventional bindings: Ctrl+Tab and Ctrl+PgDn to go forward, and Ctrl+Shift+Tab and Ctrl+PgUp to go back. With Shift held, Qt reports Key_Backtab instead of Key_Tab, so I bind both the Ctrl+Shift+Tab and the Ctrl+Backtab forms. I use `QShortcut` objects parented to the window rather than overriding `keyPressEvent`. That way the keys still work while a child widget such as the planner view has focus. Each shortcut calls a small `switchTabBy(step)`. It computes `((current + step) % count + count) % count`, so going back from the first page lands on the last one. A negative or missing current index is treated as 0, and an empty tab list does nothing. I set the index on `tabBar_` rather than calling `switchToTab` directly. The existing currentChanged path then does the switching, including the page rebuilds, so there is no second route to keep in step. F1 connects to `showHelp`, and the HelpBtn tooltip becomes "Помощь (F1)" so the key can be discovered.

For help I replace the browser fallback with the program's own window, which lives in a new `HelpWindow` class. It is created lazily into `help_` and reused, and `showPage(page)` displays the file. Inside it the help links and back/forward navigation have to work. The pages are read as cp1251 text, which the test checks. A missing page now shows an `AskMessage` naming the file, instead of doing nothing. The branch that uses the shell's viewer stays as it is.

For minimise I check `QSystemTrayIcon::isSystemTrayAvailable()`. If no tray is available, I call `showMinimized()` and return early, so the agent does not hide and the close sequence does not run. Tests cannot depend on the desktop they run under. I therefore add a static `setTrayForTesting(std::optional<bool>)` backed by a function-local static, where `nullopt` means "ask the desktop". The existing close-sequence test should force it to true so that it keeps exercising the close path.

The header needs `<optional>`, a forward declaration of `HelpWindow`, the `help_` member, a `helpWindow()` accessor for tests, and the new declarations. Comments there should say that minbtn falls back when there is no tray. The tooltips on the planner and trash pages should also be checked so they mention the keys those pages already handle, such as Delete and Enter.

The test copies Mess1.htm, Mess3.htm and Keys.htm into the root's Help folder, then shows and activates the window. From page 1 it checks that Ctrl+Tab goes forward, Ctrl+PgDn goes on, Ctrl+PgUp goes back, and Ctrl+Shift+Backtab wraps round to the settings page. Then F1 from page 1 should make the help window visible with the expected cp1251 text, and the back button should start disabled. Following Keys.htm should enable back, clicking back should restore the first page and enable forward, and the back button should carry an accessible name. The expected tooltip string in the startup test changes to "Помощь (F1)".